A board or bridge that answers with noise must not crash the program or leave bad data behind. Today nothing covers what happens when replies are garbage through the whole startup path: the opening menu, the calibration pick that loads both service windows, and a full VCC calibration sweep. That run should finish without the program ending, and it should not write a calibration file.

The startup tests already drive the menu and the calibration pick against the simulated board, and a console test pushes garbled replies through single read-backs. What nobody pins down is the longer path. The pick loads the console and then the motherboard window, and the sweep sits behind that. Every dialog the code raises along the way must get an answer, so I set onBox to return No for yes/no boxes, Retry for retry/cancel boxes and OK for everything else. The Retry answer is the risky one. It only holds up if the sweep gives up on its own when every reply is bad, and I still need to check that before trusting the test.

I aim programDirectory at a QTemporaryDir so that any file the sweep writes lands where I can check it and nothing leaks between runs. The garbling covers far more replies than this path can use, with a fixed seed, so the noise starts at the very first report and the run repeats the same way each time. The test should assert two things: svc.ended stays false, and DCP_Cal_Data.txt does not exist once the sweep returns. A sweep fed junk must not store junk calibration.